When the simulator-selection dialog is confirmed with a typed folder that does not exist, or an empty one, it shows the "doesn't exist" error and then closes anyway. The builder then opens with nothing to scan. The dialog should stay open after the message so the user can type a valid folder. With no simulator detected, a typed folder is the only way in.

At present `done` calls `FormCloseQuery` on Accepted. That check returns early when `edtManualDir` is disabled or the trimmed text names an existing folder. Otherwise it shows the error box and focuses the field. Then `done` goes on to `QDialog::done(Result)` regardless, so the check warns but never vetoes. The fix is to make `FormCloseQuery` return a bool, true when closing is fine and false after the message. `done` then returns without closing on false. Reject and cancel stay untouched because the check only runs on Accepted. An empty field produces "Directory  doesn't exist." and keeps the dialog open too. I'll also focus `edtManualDir` at creation when manual entry is enabled. With nothing detected, that field is where the user starts.

The header comment and declaration need the new return type. The existing test that expected Accepted with a missing folder now has to expect Rejected and an empty folder. The typed folder should still be saved to the ini. A new test should cover the no-registry case: empty, then missing, then an existing path padded with spaces. It should check "open, open, accepted", two messages, and the trimmed folder with a trailing slash.